After the link has been reset while the sync barrier was clear, the next failure can leave the barrier raised for good. It then waits for answers that no longer count, so nothing that expects its own answers is sent again after a recovered link. Whatever failures came and cleared before, and however many resets happened while clear, one answered TEST after the last failure should lower the barrier again. An answer to a TEST sent before the failure must still never lower it.

Today the barrier keeps `needed`, a count of answers beyond `answerBase`, and each raise sets it to `qMax(needed, sent + 1)`. `forgetUnanswered` zeroes `sent` and moves `answerBase` to the current answer count, but it resets `needed` to 1 only when the barrier is raised. After a reset while clear, `needed` keeps its old value, which can be large after several earlier failures. The next failure then asks for far more answers than the link will ever bring after the reset. In the test table, five fail/poll/answer rounds followed by reset, fail, poll and answer never produce the final 'C'. The cause is a relative threshold that outlives the raise it was computed for.

I'd replace it with an absolute answer count, `clearsAt`. At each raise it becomes the answers so far, plus the TESTs still unanswered then, plus one. A fresh raise overwrites it. A raise while already raised keeps the larger value, so a later failure is never cleared by an earlier proof. A reset while raised sets it to the current count plus one. This ties the proof to the last failure, not to the history. Because the query lowers `raised`, I'll rename `isClear` to `clearIfProven` so callers see that it changes state, and update every call site.

The test table should pin down several cases: a reset while clear after earlier failures, with and without an unanswered poll before it, and two resets in a row. It should also show that earlier failures that cleared leave nothing owed, and that a reset while raised followed by a second failure clears on one answer. The existing late-answer test keeps its expectations under the new name.